In the edit control, Replace after Find does the wrong thing. Find selects an occurrence, but Replace ignores that selection and replaces the next occurrence after it. A user who finds "a" in "a1 a2 a3" and presses Replace gets "a1 bb2 a3" when they expect "bb1 a2 a3". Replace should act on the occurrence that Find has selected when one is selected, and otherwise on the next one from the caret. Pressing Replace again should then move on. It must not replace its own inserted text again, even when that text still matches the search string. Each replacement should still undo in one step.

Right now ReplaceText calls SearchFromCaret and nothing else. SearchFromCaret searches from m_nCaretOffset and, judging by its bSkipSelected argument, jumps past the current selection. So the occurrence that FindText just highlighted is passed over, and the following one is replaced. The existing test even asserts this: it expects "a1 bb2 a3" and a selection of (3, 5). From the user's side that is backwards, because the highlighted text is the match they meant.

I plan to check first whether the selection is exactly one occurrence, and fall back to SearchFromCaret only when it isn't. A helper can test a few things: the selection has the length of lpszFind, and a search anchored at the selection start finds a match right there. That second check has to honour bMatchCase and bWholeWord, not just compare characters. The obvious alternative is to stop skipping the selection inside SearchFromCaret. That would break repeated Replace: ReplaceText selects the inserted text, and if the replacement matches the find string (case-insensitive "a" to "A"), the next Replace would hit the same span forever. To prevent that, I'll store the span of the last replacement in m_nReplacedStart and m_nReplacedEnd, and refuse to treat exactly that span as a found occurrence. FindText resets the span to -1, so a fresh find works normally. When the replacement is empty, ReplaceText sets no selection, so the next Replace naturally falls back to the caret search.

The test should pin down several things. Replace after Find gives "bb1 a2 a3" and selects (0, 2). A second Replace gives "bb1 bb2 a3", and Undo reverts only that second replacement. In "a b a", replacing "a" with "A" twice gives "A b A". Empty replace text still deletes.